Renaming a preset or folder whose name is longer than 64 characters damages the name. Such names can come from a library import or from a file saved elsewhere. The rename field opens on only the first 64 characters, so pressing Enter without typing anything renames the file to that truncated name. Opening the rename and confirming it unchanged should leave the name, the file and the current preset name exactly as they were. The 64-character limit should apply only to what the user types.

Right now the text field cuts its initial text down to the first 64 characters and selects all of it; the existing test KeepsTheFirst64CharactersAllSelected covers that cut for set_text. The preset store itself accepts names of any length. The browser's rename action opens a TextField on the current name, so a 67-character name shows up with only 64 characters. Pressing Enter commits those 64, and the file gets renamed to them. The bug sits in the field, which applies its limit to the starting text as well as to typing. Making the browser refuse to rename long names, or making the store reject them, would not help. Those names already exist, and the user should still be able to rename them.

The field should keep the whole initial text, with the caret at the end and the anchor at 0. The limit should stay in force for input. A field that is already past 64 takes no more characters. Backspacing once still leaves it past 64, so it still refuses input. Typing over a full selection replaces it. Paste and the external prompt path have to follow the same rule: only ask the clipboard for the room that is left, and pass a long unchanged answer through whole. These probably need a look in the field's insert and paste code.

In this browser test I want to pin down three things. First, the rename field opens on the full 67-character preset name. Second, Enter closes the field and leaves the listing, the file contents and state.preset_name unchanged. Third, the same holds for a folder named "Long " followed by 60 F's, after refresh. Its row should still read as the folder name followed by a colon.